The NC program comes out in a single plain form: a first line, the sections, then "M30\n". No machine-specific header or ending is added, and sections carry nothing to find them by. Operators need the program written for a chosen machine profile, with that profile's header and end. An interrupted job should be restartable at a numbered section, and only on profiles with section markers.

RunToolPathAt checks the sweep, clears the swept motion, and writes into a side NcProgram through an NcWriter built only from session.Format. StartProgram, then SweepSections, then EndProgram. The result is read back with ReadNcMotion and checked by the SectionGuard. Nothing in that chain knows the target machine. So I pass session.Machine to the writer, the guard and the reader. I pass it to the reader and guard as well, so the replay parses what was actually written. Each WriteSectionNc also gets its place, {k + 1, sections}, so a marker profile can number sections for a later resume.

I want a profile that cannot be written with the current format to be refused up front. So CheckWritable runs next to CheckSweep, before SweptMotion is reset or anything is written. The header comment on RunToolPathAt needs rewording to match. It should say the first line is followed by the profile's header, and the end is the profile's, "M30\n" for the plain one. It should also list CheckWritable among the refusals. Tests should check three things. The plain profile still ends in M30. An unwritable profile leaves both program and session untouched. Section numbers run 1..sections.